Bitmap32 does hidden work behind pixel access. Every access may call an access hook, and writes are noted into a touched region. That makes a plain bitmap costly and hard to reason about. Pixel access should be just Scanline(y) and Bits(), with nothing happening behind them. The frame restorer must still produce exactly what a full copy of the old frame plus the same drawing would give. It should be told of each span before use by the code that draws every frame, instead of working as a hook on the bitmap.

Today TFrameRestorer derives from TPixelAccessHook and is installed on the frame bitmap. Bitmap32 calls its RowAccess and RowCopy as rows are touched. Two places in this file lean on that base. First, RowCopy's fallback, taken when not holding or when y is outside FPending, calls TPixelAccessHook::RowCopy. That default does an overwriting RowAccess and then a memcpy of the span. Second, End reaches rows through screen.RowForWrite and screen.RowForUpdate. Those calls mostly served to widen the bitmap's Touched region over the spans being copied back. The hook itself had to be off by then, as the old End comment required.

Once the hook class and the noting go, the restorer becomes a plain class with non-virtual RowAccess and RowCopy. The fallback has to do the default's work itself: call RowAccess(y, row, left, right, true), then copy the span from sourceRow. The old default copied without checking the bounds, because Bitmap32's CopyRowFrom returned early when right <= left. Since callers will now reach RowCopy directly, I guard the memcpy with right > left so an empty or inverted span writes nothing. In End, the non-const Scanline(y) is enough to get the row, because there is nothing left to note. I also rewrap the lower_bound call in Add, purely for layout.

Beyond this file, the player's effect screen probably has to call RowAccess and RowCopy before each use of a frame row. Any remaining callers of RowForWrite, RowForUpdate, CopyRowFrom or Touched need a look. A test should check that a frame equals the full copy plus the same drawing. It should cover the non-holding RowCopy path and check that an empty span leaves the row unchanged. It should also check that End restores rows the frame never used.